Several of harkline's process-level test suites each carry their own private copy of the same small helpers. These helpers pull the result payloads out of the JSON lines the binary prints, read the last line's payload, collect the final transcripts, read the harkline log under the home's state folder, run the speech test model script, and start the model file server. The copies have drifted in small ways, for example in whether they use `[]` or `at()` and in how they treat empty output. Fixing one leaves the others behind. The tests should share one definition of each helper and keep testing exactly what they test today.

The speech gate fixture has its own way of reading output. Its `transcribe` walks `run.lines()`, parses each one, and keeps `message["payload"]` wherever `type` is `"result"`. It then parses `run.lines().back()` and checks the nested `["payload"]["stage"]` and `["payload"]["bytesProcessed"]`. A static `finals` keeps the text of each result whose `isFinal` is true, and `log()` reads `harkline.log` under `stateHome()/tessaryn`. The env check lambda and the diagnostics check each repeat the same parse-the-last-line-and-take-payload step inline. The sherpa-onnx fixture has its own `lastPayload` (which returns an empty Json when there are no lines), its own result collection using `at()`, its own `log()`, and a `script()` that runs `SPEECH_TEST_MODEL_SCRIPT` under python3. The catalog download fixture repeats `script()` and adds `payloadOf`, `control`, `servedBytes` and a hand-started server process. The warm engine test calls `run(SPEECH_TEST_MODEL_SCRIPT, ...)`.

The underlying cause is that the output protocol and the file layout are shared by every one of these suites, yet each suite encodes them separately. I'll put them in one shared test header, `harkline/tests/HarklineOutput.h`, inside a `testing_support` namespace. It will hold `resultPayloads`, `lastPayload`, `payloadOf`, `finalTexts`, `harklineLog(home)` and `runSpeechTestModel`. The server gets a small `ModelFileServer` wrapper that exposes `base()`, so the catalog fixture can `emplace` it from the served folder.

I could have moved these helpers into a common base fixture instead. That doesn't fit, because the fixtures differ: they have different SetUp steps, environments and binaries. The warm engine test also uses the helpers without any shared setup. Free functions taking a `ProcessResult` or a `TemporaryHome` fit every caller. Each file just adds `using namespace testing_support`, or qualifies the calls in the warm engine test.

In this file, `transcribe` becomes `resultPayloads(run)` plus `lastPayload(run)`. Because the helper already returns the payload, the closing checks drop one level and read `closing["stage"]` and `closing["bytesProcessed"]`. `finals` is renamed to `finalTexts`, and `log()` is replaced by `harklineLog(home_)`. The env check returns `lastPayload(run)`, and the diagnostics comparison uses `lastPayload(diagnostics)["data"]["env"]`.

There are a few edge cases to settle. The shared `lastPayload` should keep the sherpa behaviour of returning an empty Json on empty output, rather than dereferencing `back()` on an empty vector as the inline code here would. The cost is that a silent run now fails on a comparison rather than crashing the test. The old results loop here indexed with `[]`, while the sherpa one used `at()`. I need to choose one behaviour for the shared `resultPayloads` and check that none of the callers relied on the other. The closing-count rule, where zero is expected when there are no results, stays in this fixture because it is specific to this suite. `runSpeechTestModel` keeps the exit-status expectation with stderr in the message. The catalog fixture's `servedBytes` and `control` move into the server wrapper, so every one of their callers needs updating. The build has to make the new header and the server wrapper visible to each test target, and `SPEECH_TEST_MODEL_SCRIPT` and `MODEL_FILE_SERVER` have to be defined wherever the shared code is compiled. That still needs a look.

No new behaviour is under test, so the existing suites are the check. The speech gate cases must still produce exactly the three final texts for the noisy stretches and `goForwardText` for each noise. The missing and damaged gate model must still show up in env check, diagnostics and the log. Sherpa, catalog download and warm engine must keep passing with the shared helpers in place of their own.